On ASCII input, only stems that keep the word or cut letters off its end take the fast path. Stems that cut the end and then append a few fixed letters, such as replacing a word's last letters, fall back to the general patch code and the checked append. That is a common case and costs throughput. Such stems should be built as cheaply as plain slices, with identical results.

Today finish_ascii asks the trie for slice_cut(value). That is a per-patch cut that is 0 for kPreserve, the delete count for a kDeleteSuffix whose count is below kNotASlice, and kNotASlice for everything else. A slice becomes a kDirectSlice view of the key. Every other patch goes to finish_ascii_patch. The Arrow row loop relies on the same split: it copies slices into reserved room and sends anything else through a checked append, after which it reserves room again. Replace-ending patches are therefore always on the slow path, even though they are only a kept prefix plus a short fixed tail. I will widen the cached per-patch record into an AsciiEnding that holds the kept length and up to kMaxTail tail bytes. It stays a compact array so it remains in cache, and the trie tracks the largest growth any ending causes.

In finish_ascii, an ending with no tail still returns a kDirectSlice view. An ending with a tail copies the kept prefix into scratch.utf8, stores the tail word after it, and returns kDirectBuffer. The Arrow loop has to reserve count times growth on top of the key bytes, and also add that growth when it reserves room again after the slow path. Tests should pin down the output for keys shorter than the cut, whether applies() refuses them or keeps the whole key. They should also cover tails of the maximum length, kNoIndex, and byte-identical output against the general patch path.